When an AES-encrypted string or stream whose length is not a whole number of blocks is moved to another object, it comes over untouched. Under the new object's key, even its intact blocks then read as garbage. The whole blocks should carry over readable, with the length kept.

Today Reencrypt handles RC4 by decrypting with the old object key and encrypting with the new one. For AES it gives up on any data shorter than 16 bytes or not a multiple of 16, and returns it as it was. Such data is readable only under the old object's key. So one ragged tail makes the entire payload unreadable once it sits under a different object number or generation, even though every full block could have been carried over. Blocks that were fine before should still read correctly afterwards.

I will keep the 16-byte IV. I take the largest whole-block run after it, decrypt and re-encrypt that run with padding off as before, and append the leftover bytes unchanged. Anything under 32 bytes has no full block after the IV, so it goes back as is. A 16-byte input also stays as it was instead of running through an empty decrypt. Lengths that are already whole blocks behave as before, and the output length always equals the input length. The header comment on Reencrypt needs to describe this. A test should take a ragged AES payload and check three things: the same length comes back, the whole blocks decrypt under the new key to the original plaintext, and the trailing bytes match exactly.